Kapsho can only send screenshots to its built-in upload service. Users who run their own storage, such as an SFTP folder or an S3 bucket, want the agent to upload there instead when their settings name such a destination, and to fall back to the built-in service otherwise. They also want a way to set the destination from the command line.

Right now KapshoController::matchPath cancels any running connection and then builds an NSURL from uploadEndpoint_. It always posts to the built-in endpoint, and Upload.cpp handles the outcome. There is no place for a user-owned destination. I plan a hook in the controller: uploadToDestination(path, file) returns true when the settings name a destination and it has started that upload. It returns false otherwise, so matchPath just returns early on true and the built-in path stays untouched. A second member, destinationDidFinish(upload, outcome), takes a PutOutcome, which probably comes from common/DestinationRoads.h. I would rather keep this in a new DestinationUpload.cpp than widen Upload.cpp, and the header comment listing the subsystems gets updated to say so.

On the prefs side, a destination verb has to collect its remaining arguments as-is. A test should pin down that no configured destination still reaches the built-in endpoint, that a configured one skips it, and that "destination builtin" parses with its arguments kept.